A Sound that reuses a shared AudioClip through USE loses track of it when the clip's file name contains "DEF", for example "DEFAULT.wav". The clip reader takes that word as a new name for the clip, so the second Sound cannot find the clip by name. Such clips should keep their name and stay linked to every Sound that uses them.

The writer emits an AudioClip as "DEF Name AudioClip {" followed by a url line and the other fields. The clip reader takes a DEF name from any line it reads. A url such as "DEFAULT.wav" therefore renames the clip after its real name has been read, and the later "source USE Door" no longer resolves. The writer already places description and similar fields after the url because the reader keeps the last line that names a field. I'll use the same idea here: when the url contains "DEF" and the clip has a name, write the "DEF name" line again right after the url. The reader's last-line-wins behaviour then restores the real name. Changing the reader instead would mean guessing which "DEF" was meant. Repeating the name only in this case leaves ordinary output untouched.

The test case SoundUsingASharedClipFindsItByName becomes a loop over "door.wav" and "DEFAULT.wav". For each file it checks that there is one clip, that the clip's url is the exact file name, and that both sounds have clip number 1. Adding the file to the messages shows which case failed.